When the batch program is given a broken report template, such as an empty file, a file that is not a compound file, one with no Workbook stream or one with a truncated record, libgsf prints its own warnings to standard error around our error message. Users should see exactly one line saying why the template was refused. The fuzzer target also silences glib for the whole process, which hides messages that other libraries ought to be able to show. Only libgsf's noise should go away.

BuildReportFile calls gsf_init once, opens the template from memory and copies it through libgsf. When the container is malformed, libgsf logs warnings of its own. Some go to its "libgsf" and "libgsf:msole" domains, and some go to the default domain. We then throw Error(BadFileFormat), which already names the file and the reason, so these warnings only add noise. The new program test, which cuts a ROW down to no data among other cases, expects exactly one newline on stderr, and these warnings break that. The fuzzer gets around this with g_log_set_default_handler in LLVMFuzzerInitialize, which swallows every unhandled message in the process for its whole life. Copying that into the library would hide warnings from other libraries too.

Instead I'll add a small RAII guard, QuietLibgsf, and create it at the start of BuildReportFile after the call_once. For the null (default), "libgsf" and "libgsf:msole" domains it installs a no-op handler through g_log_set_handler, matching G_LOG_LEVEL_MASK plus the fatal and recursion flags. Its destructor removes each handler by the id it kept. It must not be copyable, or the handlers would be removed twice. The cost is that while a report is being built, default-domain messages from other code are dropped as well, probably in other threads too. That seems acceptable because the window is short. Once this is in place, the fuzzer no longer needs its initializer or the glib include. The program test should pin down one stderr line, exit status 2, no output and no results or reports folder for each bad template.